During warm-up or exploration, learned greedy tuning builds its root and octave draws by hand instead of the way the untuned path does. The two can drift apart. Exploratory trials should draw root and octave exactly as untuned runs do, keeping the third value random.

Today, when `seen` holds fewer than `tuning.round` entries, or `choice.uniform()` falls below `tuning.learn_explore`, `learned_greedy_draws` calls `rng.uniform()` three times in a row. It packs root, octave and the third value into a `GreedyDraws`. That copies the logic the plain, non-learned path probably uses for its draws. If the plain path ever shapes root or octave differently, exploration stops sampling from the same distribution as the baseline, and the comparison between learned and plain trials is skewed. I will build the explore branch from `plain_draws(rng)`. Then I overwrite slot 2 with a fresh `rng.uniform()`, because exploration should still vary that value freely.

I still need to check how many values `plain_draws` takes from `rng`. If it takes three, the extra overwrite adds a fourth call, and seeded sequences shift from what they were. The learned-parent branch, which starts from `seen[...]`, stays as it is. A test should pin down two things for a fixed seed. First, the explore branch's root and octave equal what `plain_draws` returns from an identically seeded rng. Second, slot 2 lies in the uniform range.